Three behaviours of the VCL-like form and application layer need to be pinned down by tests. A form descendant that overrides WndProc should see the window's very first messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE), so custom non-client handling shapes the frame from the start. An icon given to a form through SetIcon should be what the live window reports for WM_GETICON with ICON_BIG, for every border style. Application->SetTitle should set the caption of the application's own window, so the taskbar and task switcher show the right name.

The existing test DescendantTakesOverTheNonClientMessages only checks the end result. CaptionForm trims the client area in WM_NCCALCSIZE, and the test asserts that ClientRect() is TRect(0, 0, 200, 120) after Show(). That passes even if the descendant misses WM_NCCREATE, the first WM_NCCALCSIZE and WM_CREATE, because later size changes send WM_NCCALCSIZE again. If the framework attaches the object's procedure only after CreateWindowEx returns, those creation messages go to a default procedure and the override never sees them. I need a test that shows the override gets control from the first message.

To do that, CaptionForm will note, in its WndProc, each of the three creation messages the first time it arrives, skipping repeats, in a vector of names. I keep the first arrival only because WM_NCCALCSIZE comes back many times, and a full log would make the expected sequence depend on details like the SetBounds call. Expecting exactly WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE in that order also fixes the order Windows uses. I use wide strings instead of raw message numbers so a failure prints readable names. The note goes first in WndProc, before the switch, so every message is seen whatever path handles it. I need <algorithm> for std::find.

For icons, BorderStyleAndIconsMakeTheWindowStyle already loops over border styles and over live or not-yet-created windows. Inside that loop I will set the stock IDI_APPLICATION icon and check that WM_GETICON with ICON_BIG returns the same handle. Calling Handle() forces the window to exist. So the check covers only a window that already exists when SetIcon is called, since the style checks before it have read the live window, and not one made later that must pick up the stored icon. Whether SetIcon already sends WM_SETICON on a live handle, and applies it at creation, still needs a look in the form code.

For the application, RunsTheMainFormUntilTerminatedWithIdleTurns sets the title "Lumacarve" but never checks where it lands. I will read the application window's text with GetWindowTextW into a 32-character buffer, which is enough for that name, and compare it, before any form is created. That way the check tests SetTitle alone and not anything the main form does later.

The other files probably need fixes to match: the form's window procedure must be in place during creation, perhaps through a creation hook or a thunk set up before CreateWindowEx. SetIcon must reach the window, and SetTitle must call SetWindowText on the application handle when it exists. The tests should pin only what is seen from outside: message order, the returned icon handle and the window text.